When a client of the gateway stops reading its connection, its answers and traces block in the write while the field-network lock is still held. Every other client's readings and rescans then wait on that one client. No write to the client should happen while the lock is held.

Today `take` ends with `s.conn.flush()`, and that runs while a scan holds the field-network lock. In `ut_cmd_get_value`, `answer_value` and the flush both run before `ut_link->close(fd, true)` gives the lock back, and `ut_raw` flushes before it closes too. So a client whose receive buffer is full blocks its connection process in `write` while the process still holds the lock, and the whole gateway waits. The fix is to release the lock first and write afterwards. In `take` I remove the flush. The traces stay buffered, and I expect the request loop to flush them together with the answer once the lock is free. I still need to check that the loop really does flush after every command. For get_value I move the close ahead of the answer and the flush, and for raw ahead of the flush.

The bytes the client gets must not change, only when they are written. A unit test should wrap the connection so that it counts flushes made while the lock depth is nonzero. It should run a verbose rescan, a get_value and a raw request, then expect zero such flushes and the usual output. The meters driver probably needs the same treatment, and so does its test.